When the system provides no thread for the JNG alpha decode, waiting on the alpha task fails rather than returning its result. Read's documentation also never says that a large image's alpha decodes beside the colour, nor where its messages and errors surface.

LJngAlphaTask::Finish calls m_thread.join() unconditionally. Start has a path for when the system gives no thread, so the thread may not be joinable. In that case, join raises std::system_error instead of replaying m_messages and returning m_decoded. I guard the join with joinable(), so Finish behaves the same whether or not a thread ran: it replays messages, rethrows m_error, and returns m_decoded. I also note in Finish's comment that it belongs after Start. Where Start's failure is handled in Read still needs a look.

On the Read comment in LLoader_Image_JNG, I state what callers can rely on. All messages and the result arrive on the calling thread, and they match a decode where alpha runs first, so the threading stays invisible. A test should pin down that a refused or throwing alpha reports identically with and without a thread, and that Finish with no thread does not throw.